Right-clicking on a chart panel in the match screen does nothing. The chart view swallows the mouse, so the click never reaches the game the way it does on other panels, and the tab cannot be turned from there. Charts should pass clicks on like any other panel.

Right now the chart widget builds a QChartView, hands it the QChart, and sets antialiasing, no frame and no animation. Nothing stops the view's viewport from handling mouse events itself, so QGraphicsView eats presses and releases. The panel wrapper probably never sees them, and the game never hears of a right click on a chart. The chart is display-only, so there is nothing in it worth keeping interactive. The simplest cure is to make the viewport transparent to mouse events, so the events fall through to the view widget, which reports them the way any panel does.

The base class appears to have an IsSurface hook. Other panels that report mouse input to the game probably return true from it, so I'll override it here to opt the chart in. I should still check what IsSurface controls in the base before counting on that. A test should check that a right click over the chart's plot area turns the match screen's tab, and that a left click reaches the game too.